Each place that creates a file picks its own permission bits and open flags. The instance lock file, for example, hardcodes 0644 while the pending-rows journal uses 0600. The lock file should be created under the same project-wide policy as every other file, so modes and flags stay consistent and are set in one place.

Today InstanceLock::acquire calls ::open on the encoded path with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0644. The file namer does the same with 0644, and the row journal uses 0600. So the mode a new file gets depends on which call site created it. The cleanest fix is the shared helper, openFile, from core/filemodes.h, which the other call sites are moving to as well. I pass only the access and creation flags and let the helper supply the mode, and probably O_CLOEXEC too, instead of adjusting each literal by hand.

The error branch reads errno through std::strerror right after the call, so openFile must leave errno as ::open set it. Flags like O_CREAT only set the mode when the file is new, so an existing lock file keeps whatever mode it already has. A test should create the lock in a temporary folder, check the resulting mode against the helper's policy, and check that an unwritable folder still yields the message with the native path and the strerror text.